The schedule tests have grown repetitive. The row table checks the same kinds of error more than once. The laying-code checks and the command-line help/version/exit-status checks are long runs of nearly identical assertions. When one of them fails, the output does not always say which input caused it. I want the same behaviour pinned with less repetition. Each remaining check should name the input it exercised when it fails. The suite should stay quick to read and cheap to maintain, in line with the trimming being done across the other test files.

The Schedule.Rows test feeds a table of input rows and compares the message columns the schedule writes back. Several rows cover ground another row already covers. A row with an empty load expects the same "десятичные вводятся через запятую…" message as the row with "2.5". The "2.5" row also checks that "ток_А_расчет" stays empty, so it covers more. The "латунь" material, "шина" conductor and "другой" calculation-kind rows each check one more "Неизвестный … «…»: нужен …" message. The "2ф" supply row and the "p7" laying row already exercise that kind of message.

I plan to drop the empty-load row and those three unknown-value rows. The "2ф" and "p7" rows stay as representatives of the unknown-value message. The incomplete-conductor row, the length, voltage, both-load and trailing-column rows stay as they are. Before deleting the material, conductor and kind rows, I still need to check how the row parser reports those three fields. If each has its own wording that nothing else checks, dropping the rows loses coverage of that exact text. I accept that trade only if the wording comes from a shared path or is checked at a lower level. That needs a look first.

Schedule.LayingCodes currently makes eight separate EXPECT_EQ calls on LayingFromCode. It covers p1, p6, k1 and k7, the k8→Option16 and k9→Option18 aliases, and the Cyrillic "к9" and "р6" spellings. The bad codes already run in a loop that streams the offending code into the failure. I will put the good codes into a small array of code/method pairs and loop over it the same way, streaming the code on failure. That makes the two halves symmetric. The eight pairs stay exactly the same, so nothing is lost. A failure now prints which code broke, which the separate assertions also show through the asserted expression text.

KelvoCalc.HelpAndVersion runs KELVO_CALC four times through std::system and checks WEXITSTATUS each time. The runs are "--help" and "--version" expecting 0, and "--bogus" and "/no/such/file" expecting 2. I will write these as one loop over argument/status pairs and stream the argument string on failure. The redirections must stay attached to each argument string: the two successful runs send stdout to /dev/null and the two failing runs send stderr to /dev/null. That keeps test output quiet and each command line unchanged. The first brace element needs an explicit std::pair so the initializer list can deduce its type. Structured bindings then give the const char* and the int.

I considered a parameterized gtest fixture for the laying codes and the command lines. It adds more ceremony than it removes for eight and four cases. A plain loop with a streamed label is what the existing bad-code loop and the SelectRcdTripCurrent cases already use, so I am following that. The other test files are being tightened in the same spirit: assertions folded into vector comparisons, and merged tests. This file stays consistent with them. No production code changes.

What the tests must still pin down: every good laying code maps to its method, including both aliases and both Cyrillic spellings. Every bad code stays rejected. Help and version exit with 0, and an unknown flag or missing file exits with 2. In the row table, at least one unknown-value row and the comma-decimal row must keep checking their messages verbatim, so a wording regression is still caught.